The template dialog's "load icon" action and the picture editor's load button each carry their own copy of the same routine. That routine opens the file dialog, reads the picture, rejects bad files with an error box and puts the result into the picture box. The two copies differ only in the filter and in whether the file must be a bitmap. They have to be kept in sync by hand. I want one shared loading behaviour that both dialogs use, with what the user sees unchanged.

Today TfrTemplNewForm::loadIcon builds a "*.bmp" filter from frLoadStr(55216) and opens "OpenDialog1" through platform::makeFileDialog/execFileDialog. It returns on an empty name and reads the file with frLoadPictureFile. If the result is not TfrPicture::pkBitmap, it sets its own "does not hold a valid bitmap" error, shows that error via report::frErrorBox, and otherwise calls Image1->SetPicture. TfrGEditorForm::load repeats this with a wider filter and without the bitmap check. The logic really belongs to the picture box, since both callers end by setting its picture. So I'll give TfrPictureBox a LoadFromFileDialog(filter, bitmapOnly) that does the whole sequence. The dialog is parented to window(), which is the form itself, so it still gives a top-level parent. Adding a helper in each form, or a free function, would still leave the SetPicture coupling spread around.

The one behavioural detail to keep is that the bitmap error only applies when the read succeeds. If frLoadPictureFile fails, its own error wins. Cancel and any error both leave the existing picture in place. With the duplication gone, this file no longer needs the file-dialog, report-class or memory includes, or the TfrPicture using. TfrGEditorForm::load goes away, and its button lambda calls the new method with bitmapOnly false. A test should check three things: a non-bitmap file given to the template dialog shows the bitmap error and keeps the old icon, Cancel changes nothing, and a valid bitmap replaces the picture.